Two small fidelity gaps need closing, along with tests that hold them.

First, the "System Information Is Unavailable At This Time" notice from the About box carries an information icon. It should be a plain message box with no icon at all.

Second, the games web page address is written out in full inside the code. The desktop software centre's metainfo names the homepage separately, so the two can drift apart. One build setting should decide the host for both the Help menu link and the metainfo homepage. A test should fail whenever they disagree.

Today frmAbout::StartSysInfo falls back to QMessageBox::information when no system-information tool starts. That call always puts up the information icon, but the notice should have no icon. gamesWebPage returns a URL whose host is a literal string. Nothing ties that host to the homepage entry in the metainfo, so a change to one silently leaves the other stale.

For the notice, I'll build a QMessageBox directly with QMessageBox::NoIcon, the program title, the same text, an Ok button and the About box as parent, then exec it. That keeps the caption and text exactly as they are and drops only the icon. For the link, gamesWebPage will splice a MARROWBY_HOMEPAGE_HOST macro into the string literal. The build defines that macro, and it probably also feeds the metainfo template. The build scripts still need a look to confirm the metainfo is generated from that setting and exposed to tests as MARROWBY_METAINFO.

The test helper whileModal currently reports a std::pair of the modal window's caption and, for a message box, its text. To check the icon, I'll widen it to a std::tuple that also carries the box's icon, with NoIcon when the modal is not a QMessageBox. Adding a separate helper would be the other option, but it would duplicate the timer-and-keypress machinery. The existing callers only need small updates. The About test reads the caption through std::get<0> instead of .first. The system-info test compares against a three-part tuple that includes QMessageBox::NoIcon. That means an information icon coming back would fail the same assertion that checks the text. The file needs <tuple>.

One edge case is that an About window that is not a message box yields NoIcon too. That is harmless, because the About test only looks at the caption. The other is that the metainfo check matches the whole homepage element. Whitespace inside the tag would make a legitimate file fail, so the generated file must write it as <url type="homepage">…</url> on one line.

The new WebLink test builds the expected URL from the same macro and checks that gamesWebPage equals it. It then opens the file named by MARROWBY_METAINFO, asserts that the open succeeded, and checks that the contents contain the homepage element carrying that exact URL string. This pins both ends to the single build setting. Together with the tuple comparison in the system-info test, it covers both requirements.